The report tool (quorvane-report) can only write its report to standard output. Anyone who publishes the report as a web page redirects that output into the page itself, so a web server can serve a half-written page. The tool should be able to write the report to a named file, replacing that file whole only once the report is complete.

Today the tool sends every report to standard output. The existing test in ReportCommandTest goes through each value-taking option (--user, --encoding, --format, --top, --log and the rest). It checks that an option given last with no value exits with status 2 and prints "quorvane-report: <option> needs a value". It also runs a list of malformed forms such as "--top=" and "--format=". I am adding --output FILE. It has to join TakesValue and get its own branch in ApplyValue. An empty value is rejected with "--output needs a file name". A value of "-" means standard output, as it already does for the logs. Combining it with --follow is a usage error, because follow mode streams repeated lines to stdout.

The test should pin down the parsing edges in the same table-driven style. I add "--output" to the missing-value loop, so a bare trailing --output exits with status 2 and the standard "needs a value" message. I add "--output=" to the malformed list, so an empty name exits with status 2 like "--top=" does. The write that goes to a new file beside the target and then replaces it probably deserves its own test as well. So does the rule that --follow and --output cannot be used together.